Ray-trace results recorded through the Dr.Jit LLVM operation are evaluated lazily. If the owner of the acceleration structure releases it before those results are evaluated, the kernel finds no live structure and every ray comes back as a miss, or as unoccluded for shadow rays. Results that were traced against a structure should report that structure's hits whenever they are evaluated. The structure should then go away once no pending result needs it, whether each result has been evaluated or freed without evaluation.

Right now `ray_trace_operation` passes the OptiX traversable handle itself as the operation's scene pointer literal. `trace_packet` resolves it with `resolve_traversable` under `accel_lock` each time a packet runs. Resolution happens at kernel run time, not at record time. Dr.Jit may compile and run the kernel long after the caller has released the handle, so the lookup fails and the null-root path writes misses. Resolving per packet is the cause, so keeping the handle as the scene cannot be fixed in place.

I will take a reference to the structure when the operation is recorded, using `traced_scene_retain`, which wraps a `shared_ptr<Accel>`. I pass the raw `Accel` pointer from `traced_scene_of` as the scene, so `trace_packet` only casts it. That reference only covers recording. The results need their own references, so each output variable gets its own hold through `jit_var_set_callback`. There is one output for shadow rays and eight otherwise. The callback drops the reference on the first event. From the callback's own comment, that is probably evaluation with `freed` zero or a free. It deletes the hold object only when freed. `std::exchange` nulls the pointer so a later free does not release twice, and `traced_scene_release` accepts null. One hold per variable is simpler than a shared counted hold across the outputs, and it costs only a small allocation each. The reference taken for recording is released after the holds are in place.

There are edge cases. If the handle is already dead, retain returns null, the scene is null and traces nothing, and `hold_structure` stops at once. The header now needs `platform/optix.h` for the handle type. A test should trace, release the structure, then evaluate and expect real hits. It should also check that freeing the results unevaluated drops the last reference, and that tracing a released handle still misses.